The winmm and evdev joysticks, and a test-only fake in the Win32 main window tests, each keep their own copy of the arrival listener: store it, report support, and call it when devices change. Put this behaviour in one place so the copies cannot drift apart.

Today WinmmJoystick and EvdevJoystick each override setArrivalListener to store the callback in an m_arrival member and return true. Each also defines devicesChanged(), which calls the listener if one is set. The Win32 main window test goes further and defines ArrivingJoystick, a subclass of FakeJoystick, only to repeat the same store-and-call pattern. IJoystick's default setArrivalListener returns false. I'll add a base class, AnnouncingJoystick, that derives from IJoystick and holds the listener, with setArrivalListener marked final and a public devicesChanged(). Both real sources then derive from it and drop their copies.

For the fakes, one template parameterised on the base can replace the extra subclass. FakeJoystickOn<Source> gives FakeJoystick = FakeJoystickOn<IJoystick> and ArrivingJoystick = FakeJoystickOn<AnnouncingJoystick>. The test file then deletes its local class and uses the shared alias. Existing users of FakeJoystick should compile unchanged. The absent-joystick timer test should still pin down two things: a fake that cannot announce arrivals is polled at each sample tick, and a fake that can announce sleeps until devicesChanged() or the readout tick.